Every failure path prints a message and then separately notes the same text as the failure reason. The two copies can drift apart and already differ in leading and trailing whitespace. Each failure should be stated once, so that the printed line and the recorded reason always match.

In this file the boot report handling and the waiting step each call out_printf with a message such as "\n  Bootload failed\n\r", then call note_operation_failed with the same words typed again without the newlines. The timeout, verify, log, connect and flash-info paths elsewhere follow the same pattern. It is fragile because an edit to one string can miss its twin. Keeping the two calls but pulling the text into a shared constant would still leave the pair repeated at every site. I'd rather have one helper, report_operation_failure, that prints exactly the string it is given and notes that string as the reason, stripped of the surrounding blanks and line ends.

The stripping must handle a leading "\n  " as well as trailing "\n" and "\n\r". A test should check that printed output is byte-identical to before and that the noted reason equals the old bare text, for example "Bootload failed. Recovered to bank". The refusal paths note a reason and journal the refusal without printing it, so they stay on note_operation_failed.